When a macro saves with FileSaveAs or writes output with Export and passes a relative file name, the path is used exactly as given rather than being tied to the working folder of the run. As a result, the file can land somewhere unexpected and the document keeps a relative name. A relative name should resolve against the working folder, as a shell would, so that batch runs write files where the user expects them.

Right now, the kFileSaveAs and kExport cases in MacroEditorHost::CallNative take TextArg(call, 0) by reference and pass it on unchanged. The only handling is to return early when it is empty. A relative name like "out.txt" reaches the save and export code as a relative path. Where it lands then depends on whatever interprets it later, and a saved document probably ends up remembering a non-absolute name. I want both commands to turn the argument into an absolute path first.

I'll add a small helper in this file that uses std::filesystem::absolute with the error_code overload, so a failure does not throw out of a macro call. If it fails, the helper falls back to the original string. It leaves empty and already-absolute (leading '/') paths untouched, which keeps the existing empty-path early return working. I apply lexically_normal so that "./a/../b" collapses. Because the helper returns a value, the local binding changes from a reference to a std::string copy. Tests should check that a relative FileSaveAs and a relative Export resolve under the current working directory, and that absolute and empty paths behave as before.